When equations are built into a model, the values of their constants are lost once the model JSON is written out. Callers that hold a model source (from equations or an equation file) cannot ask which constants the equations defined or what those values are. This is needed so that later steps can use or report the constants. Model files have none.

Today ModelSource::from_equations calls lang::build_model_json, writes the resulting string into a memfd, and keeps only the path, name and descriptor. ModelInput does the same with a PrivateFile. The JSON is all that survives, so anything the builder knew about constants is thrown away. Digging the constants back out of the JSON would mean re-parsing the plug-in's format and guessing which entries were constants. I would rather take them straight from the builder. So I switch to lang::build_model, which returns a BuiltModel carrying both the JSON and the constants. I write model.json as before and move model.constants into a new constants_ member, stored as pairs of name and double. A source built from a model file simply keeps an empty list.

Because ModelSource is move-only and has hand-written move operations, both the move constructor and the move assignment must carry constants_ along. If they do not, a returned or reassigned source quietly loses them. The header needs a constants() accessor and includes for vector and utility. ModelInput gets the same treatment, plus an input_of on ModelInputs so callers can reach the input and not just its path. A test should check that equation text yields its constants with their values, even after the source is moved. It should also check that a JSON model file yields none.